Two kinds of malformed grey TIFF page are not handled consistently. A grey page that declares an extra sample should get no auto-threshold. A page whose strips do not reach its full height should be refused everywhere, by the page header as well as by the threshold count, not only deep inside the counting code.

Today CountTiffPageGrey works out how many strips or tiles the page needs, as rows of pieces down times pieces across when tiled. It compares that with TIFFNumberOfTiles or TIFFNumberOfStrips and returns false when the file holds fewer. That only guards the threshold path. GetPageHeader probably still accepts such a page, so callers see a page they cannot decode. I want the coverage check to live in the shared page checks that every entry point passes through. That makes CountTiffPageGrey's own check redundant, and I will drop it and leave a comment saying the page checks guarantee every piece is present. An extra sample also has to be refused by those checks, since the grey counting probably assumes one sample per pixel. I still need to confirm where the page validation lives and that both GetPageHeader and GetPageAutoThreshold reach it.

The test extends the existing grey-page case. One file carries an ExtraSamples tag, and GetPageAutoThreshold must fail on it. The other sets RowsPerStrip to 4 on an 8-row page, so the strips probably cover only half the page. Both GetPageHeader and GetPageAutoThreshold must fail on that one.